Repair salvages wrong data when a live row's slot offset is moved onto its own end. The row reads as empty, and its neighbour silently gains the row's bytes as its own. Salvaging should treat both slots as unreadable rather than trust a row that exists nowhere.

ParseChecked accepts a slot start when it is at or past tableEnd and at or before slot.end. A start corrupted to equal its own end therefore passes. In salvage mode (unreadable non-null) the row becomes empty. The next slot, whose end is this offset, then spans its own bytes plus the lost row's. The comment says plain reading finds such a row unreadable anyway. So I add the check only when salvaging, and the throwing path stays as it is. The check is: an empty slot that is not SlotKind::kDeleted counts as invalid. Deleted slots may legitimately be empty, so they stay exempt. Marking startValid false reuses the existing handling, which distrusts the slot and the one after it.

The header comment for ParseSalvaging needs to mention the empty-but-not-deleted case. A damage test should write the page size as the first row's offset and expect two rows reported unreadable.